Loading a driver, or editing it in the driver program, ignores a value still being typed in a window. The driver then lands in a project that differs from what the windows show, and the edit can be lost. The project's modified state should also stay accurate after a load, whether it succeeds or not.

EditSpeaker currently goes straight to making its private folder. It writes the project's driver to TempSpeaker.spk, runs the driver program with "/s", and loads the result back silently. Anything still pending in a project or configuration box is never taken, so the driver program edits values the user has already changed on screen. CaricaAltoparlante opens its dialog in the same way. The header promises that a failed LoadSpeaker changes nothing else, but it says nothing about the modified state. I want pending edits taken first through CommitEdit with EditStart::Command, as other commands already do. A refused value stops the hand-off before the driver program starts, with ErroreCalcolo set, so no editing done there is thrown away.

In LoadSpeaker I would rather have a scoped guard (UnchangedProjectGuard) decide Modificato again on every exit than set the flag on each branch. Cancellation, an unreadable or damaged file and a rejected driver all return early, and a guard covers them all. The header comments for LoadSpeaker and EditSpeaker need to say both things. Tests should pin down three points. First, a refused pending value leaves no temporary folder and starts no program. Second, ErroreCalcolo is set in that case. Third, a cancelled load leaves the project's modified state as it was decided before.